The C++ sources are formatted inconsistently. Function and constructor bodies open with the brace on its own line, while other parts of the codebase use attached braces and compact one-line forms. Long calls and continuation lines wrap in different ways from file to file. We want the sources brought into one consistent style: attached opening braces, empty bodies collapsed onto one line, and long lines wrapped the same way everywhere. This keeps review diffs free of whitespace noise and makes the code read uniformly. Behaviour must not change at all. This is a formatting-only pass.

In this file every free function and member function puts its opening brace on a new line. That includes rotateRGBAtoARGB, rotateARGBtoRGBA, unpremultiply, normalise, withFormat, wrappingData, fromQImage, toQImage, imageRepForVImageOperations, isVImageCompatible, vImageBuffer, permuteInPlaceRGBAtoARGB, create32BitDataAndPermuteRGBAtoARGB and scaledImageWithSize. The DXBitmapImageRep constructor has an empty body that takes two lines of braces after its initializer list. The multi-line boolean in isVImageCompatible continues with a four-space indent under the return. None of this is wrong in itself. The problem is that it clashes with the style we want everywhere. Elsewhere there are already one-liners such as imageRepresentationType written inline, so the codebase mixes styles.

I'm treating this as a project-wide reformat rather than hand edits in one file. The sibling files need the same treatment: the DXImage implementation, the media source item and the imaging Bitmap class. Fixing only one would leave the inconsistency in place. The rules I'm applying are the same in all of them. Opening braces attach to the declaration line. Empty bodies, such as the two Bitmap constructors delegating to the pool, collapse to "{}". Tiny bodies like the Bitmap destructor calling reset() go on one line. Constructor initializers are bin-packed onto continuation lines instead of one per line. Lines over the column limit break at call arguments, aligned to the open parenthesis where that fits. The isVImageCompatible continuation gets aligned under the start of the expression after return. The chunky8 initializer in DXImage breaks after the '=' so the condition starts on its own line.

I could have added only a formatter config and left the existing code alone. That would mean every later edit drags unrelated reflowing into review. Doing the full sweep once, with no logic touched, keeps later history clean. It also means the formatter should be run over all the C++ sources, not just the files I happen to be looking at.

The main risk is an accidental semantic change hidden in whitespace churn. In this file I need to check several things. The unpremultiply expression must keep its min(255u, …) clamp and rounding term exactly. The isVImageCompatible conjunction must keep all five conditions and their order. Multi-line signatures like wrappingData and imageRepForVImageOperations must keep their parameter lists intact. The anonymous namespace closing comment and the explanatory comment above unpremultiply should remain as they are. Macros and string literals, such as the DXLog message in create32BitDataAndPermuteRGBAtoARGB, must not be split.

Beyond running the formatter, the only supporting change is probably checking the config into the repository so CI or editors can enforce it. Whether such a config already exists and what it says still needs a look. I'll confirm that the column limit it uses matches where the FWTMediaSourceItem lines now wrap.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce identical behaviour. The most useful guard is a formatting check in CI: it runs the formatter in dry-run mode and fails on any difference, so the style stays fixed. A diff that ignores whitespace over the touched files should come out empty apart from line joins. That confirms no tokens moved.